Two MIME scanners each carry their own copy of the eight-bytes-at-a-time bit tricks: spotting CR, LF, NUL or high bytes, and loading a word with memcpy. The copies are hard to read and easy to let drift apart. I want one shared, readable set of word-scanning helpers that both files use, with no change in behaviour.

Today HasSpecialByte builds the ones and highs constants itself. It XORs the word with repeated '\r' and '\n', then applies the subtract-and-mask zero-byte test to each result and to the raw word. It also ORs in the word itself to catch bytes above 0x7F, and masks everything with highs. HasLineEnd in the other scanner repeats the CR/LF half of that. Both loops memcpy eight bytes into a local before testing. Nothing is broken, but the logic is duplicated and opaque.

I am moving the pieces into a shared word_scan header: HighBytes, ZeroBytes, BytesEqual(word, c) and LoadWord. Each predicate becomes an OR of those helpers compared against zero. A caller of BytesEqual or ZeroBytes only needs nonzero when a match exists, so the usual borrow false positives above a real match do not matter here. Each helper must still return only high-bit flags and stay exact on whether any byte matches. LoadWord must keep the memcpy form so unaligned reads stay valid. Tests should cover each special byte at every one of the eight positions, words with none, and byte values 0x7F and 0x80 next to each other.